The data-file modules each carry their own thin load and save wrappers, for the production data and, likewise, for the exchange and credit-rate files. Each wrapper only forwards to the shared read and save helpers. This duplicates logic and keeps file I/O in modules that should only format and parse. The modules should offer just content building and parsing. Callers should do the file handling through the common helpers, so that saving and error reporting behave the same everywhere.

Right now the ProduktionDat header declares loadProduktion and saveProduktion. Their bodies just call loadDataFile with parseProduktion and saveDataFile with produktionContent. Because of them the header needs filesystem and common/textfile.h. FrmProdZeit::unload builds its own path and calls saveProduktion. It then decides by hand to report only a refused foreign link, which repeats policy that belongs in a shared place. TauschDat and Creditkurse have the same kind of wrappers.

I'll drop the wrappers and the includes they alone needed, but keep optional for the ProduktionGelesen fields. FrmProdZeit::load then calls loadDataFile with parseProduktion. unload goes through saveAndTell with SaveNotice::ForeignLink, which probably keeps the old rule of telling only about a refused link; that still needs a check. I need to search for any other callers. The tests should stop writing into a temp dir. Instead they compare the cp1252 bytes of produktionContent against the golden files, and they read the golden files back through loadDataFile, so the round trip still stays pinned.